The platform split for resolving port devices now sits at the call site in main, as an #ifdef that picks between two calls. I want main to make one call on every platform and have the per-platform difference handled inside the device-resolving helper, so main reads cleanly.

Today main holds an `#ifdef _WIN32` that calls `zoma::resolvePortDevices(options.devices)` directly on Windows. On other platforms it calls the local `resolveDevices`, which reads the settings file from `settingsFilePath(processEnvironment)`, warns on stderr for each malformed line, and then resolves with the environment and the settings text. On Windows the helper is probably compiled but never called, unless it is already guarded elsewhere. I will move the conditional into `resolveDevices`. Its Windows branch returns `resolvePortDevices(options)`, its other branch keeps the settings-file logic, and main just calls `resolveDevices(options.devices)`.

I prefer this to guarding the whole helper, because main ends up with one unconditional line. Behaviour should be the same on both platforms: Windows still skips the settings file and the environment, and the warnings elsewhere are unchanged. I still need to check that the single-argument overload of `resolvePortDevices` exists on Windows builds. I also need to check whether the settings helpers such as `settingsFilePath`, `readSettingsText` and `parseSettingsFile` are declared on Windows, since they now sit only inside the non-Windows branch. A Windows build is the thing to confirm.